When a text is opened at a remembered place, the background glyph warming still starts from the top of the text. Far into a long book, the pages the reader actually turns to next are the last to be warmed. Warming should begin at the page on show, run to the text's end, then go round from the start. The whole text must still end up warm, including after edits.

Today the glyph warmer scans from index 0 and stops once FNext reaches FText.size(). Start() is called from setText and setViewFont, before any remembered top position is applied, so the scan position knows nothing about where the reader is. I want a way to restart the scan from a given offset without clearing FSeen, so whatever is already drawn stays drawn. The scan then needs two passes: the first from that offset to the end, the second from 0 back up to the offset. I record where the scan began in FFrom and whether it has wrapped in FWrapped. A PassEnd() helper gives the limit of the current pass, and both NewCharacters and Step use it. When the offset is 0 there is nothing to wrap to, so FWrapped starts true, and Start() sets it that way too.

An edit can shrink the text under the scan, so PassEnd clamps FFrom to the current size and MoveTo clamps its argument. The view cannot call MoveTo in setText, because the remembered position comes later. Instead it sets a flag and, on the first paint after that, moves the warmer to FPosition.anchor().position. A test should open a doubled text past its middle, let the view paint, then delete almost everything, and check that warming still finishes.